Converting a township file to PCX5 or GPX waypoints lets through points the township drawing would never accept. An entry whose longitude (or latitude) field is blank decodes as zero and goes out as a waypoint on the meridian or equator. A stray entry hundreds of kilometres off, such as 700700 in t12n.lx, is left out only for some unrelated reason, or not at all. Waypoint export should judge points the way the drawing does. It should leave out entries with a missing latitude or longitude, and entries far from the middle of the township, and name each reason in the warning.

Today `WhyCoordinatesUnusable(LxRecord)` decodes the record and passes the point to an overload that reports "no coordinates" only when both latitude and longitude are exactly zero. So a record with one field blank decodes that side to zero and passes. The waypoint code has its own `ReadWaypoint` that decodes and applies the same point check. Keeping points near each other is done only in the township builder. It has its private `Median` over candidates and `kMaxDegreesFromMiddle` of 3 degrees. Waypoints never see that test.

I'll decide blank-versus-zero from the record text, not from the decoded value. If the latitude or longitude columns hold no digit at all, the field is missing, and I report "no latitude", "no longitude" or "no coordinates". A new `DecodeUsablePoint` does this. It hands back the decoded point so callers decode each record only once, and the record overload of `WhyCoordinatesUnusable` just wraps it. The median and the distance test move out of the builder into shared `MiddleOf` and `WhyFarFromMiddle`. Then the drawing and the waypoints judge "far" against the same 3 degrees and the same middle. The builder's candidates become parallel vectors of chain indices and `LxPoint`s so they can be passed straight in. The far-from-middle message prints both the point and the middle.

For waypoints I compute the middle from every entry with usable coordinates, ticked or not, so unticking points doesn't move it. If no entry is usable there is no middle. Each entry then fails on its own reason first, so the default middle is never actually consulted. The median takes the upper middle for an even count. West longitudes compare without wrapping. The distance check now runs before elevation, so 700700 is reported as far away rather than for its elevation.

The t12n tests should expect 4 points and the warning listing 300500 (no longitude), 400400, and 700700 with the full far-away text. The NGS test puts stations across the country into one file, and they would now be dropped. It has to split them into one file per station. The builder should also still throw when no point is left to draw.